During network two-player set-up, menu choices and settings from the other machine are applied no matter where they come from or when. A third machine in the channel, a deathmatch lobby, or a message arriving in flight can move this player's rows. Take-off is also allowed when both machines hold the same position. Choices should be accepted only from the right machine at the right time, and the game should refuse to start while both players hold the same rank.

Today receive_menu_item only skips messages whose sender matches own_player_number. It then replays the item, or for menu item 20 calls receive_set_up_back, which judges the sender by itself. Settings are taken over without any check. I want one gate for both receivers: the connection is a network, it is active, the game mode is a two-player mode, and no flight is running. The sender must be the partner once paired, or the only other node before pairing. Each drop by the gate counts under NET_DROP_NOT_HERE. Because the gate runs first, the back handler no longer needs the message or a public declaration. It also has to end the game before pairing, or a later Start Game would hand this machine's screens to a machine that has already left.

For ranks, I keep track of the other machine's position from its position items or settings, and from this machine's own position item, since the other side takes whichever position this one did not. It resets to unknown when the network game ends. same_position_as_other_machine lets check_network_take_off show "Must select different ranks" and stop. Tests should cover drops from a third node, from a lobby, in flight, and from a non-partner once paired, plus the rank refusal.